Two conditions in the journal command-line tool, the month check in verify and the employee/date filter in show, sit on single lines that run past the project's line width. The codebase is being brought under one clang-format style. These lines should be wrapped to fit that style without any change in behaviour.

In verify, one long if rejects the arguments when there is more than one of them, or when the month plus "-01" does not parse as a yyyy-MM-dd date. In show, the loop skips a punch when its employee number differs from arguments[0], or when a range is given and the date falls outside from..to. Both conditions fit on one line only by going over the column limit that the rest of the project is now formatted to. The other files in this pass are being reflowed to the same wider style, with clang-format off guards around hand-aligned tables.

I break each condition after the top-level ||. The second operand is continued on its own line, indented. I keep the operators, the parentheses and the order exactly as they are, so the short-circuit behaviour is untouched. That matters in show, where the from.isEmpty() guard must still come before the date comparisons. No logic changes, so no new test is needed. The existing tests for verify and show should pass unchanged.